When a tracker refuses one announce of a torrent, for example one protocol version of a hybrid torrent or one local address, the log shows a tracker-failure line. It does this even when the same tracker hands out peers to another announce of that same torrent. That line is noise, because the tracker is serving the torrent. A refusal should only make a line when no other announce of the round got peers. It should also wait while one is still under way, just as time-outs already do.

Today `JudgeTrackerFailure` consults the engine's account of the tracker's other announces only for failures of the network: time-outs, refused or unreachable connections. A failure that `IsAnswer` says came from the tracker itself (`f.answer`) skips that check and always goes on to the line. Inside `Others`, any sibling announce counts as Answered if its last announce was sent without fails, or if it failed with an answer. That is right for a network failure, since any answer proves the tracker is reachable. But it is the wrong test for a tracker refusal, because another refusal does not excuse this one.

So I plan to pass the kind of failure into `Others` as a new `answer` flag and to make the notion of "what this one lacked" depend on it. For a network failure, either peers or a tracker answer elsewhere still counts. For a tracker failure, only peers elsewhere count. Waiting and Silent keep their meaning otherwise. I'd rather do this than filter in the caller, because the loop over endpoints and versions, the skipping of this address and version, and the underWay bookkeeping all belong in one place. `JudgeTrackerFailure` then drops its `!f.answer` guard and runs the same Answered/Waiting path for both kinds, including the removed-torrent catch and the load-steps busy case.

The header comments of the enum and the file need rewording. The test should give a separate expected result for a cut connection and for a refusal. Another address refused or with an HTTP status means Answered for cut but Silent for refused. Under way plus refused means Answered for cut and Waiting for refused. Peers elsewhere means Answered for both. Other trackers or disabled endpoints stay Silent.